A ProTracker module that combines pattern loops on several channels can make the player's working row go negative. When that happens, the next row comes out as a negative value rather than a row of the pattern, and the following read can index outside the pattern data. The player should always land on a valid row 0–63 and a valid order entry, whatever the playback state holds.

At the moment `advance` computes the next row as `(context->row + 1) % PT_ROWS` on a signed `int32`. That is fine while the row is 0..63. A pattern loop can leave the working row at -1, and a loop start recorded on another channel afterwards can push it lower still. In C the `%` of a negative value is negative or zero, so the next row can be negative. The `next_row != 0` check then passes, and a huge value gets stored in `state->row`. `pt_read_row` trusts both `state->song_position` and `state->row` directly, indexing `order_table` and computing the cell pointer from them.

My plan is to compute the successor as an unsigned value masked with `PT_ROWS - 1`. That is a true modulo 64 for any input, since `PT_ROWS` is 64, and it wraps -1 to 63 as a row wrap should. I would rather do this than add sign checks at every place loops touch the row. In `pt_read_row` I'll mask the position with `PT_ORDERS - 1` and the row with `PT_ROWS - 1` once. I'll use those values for both the context and the pattern pointer, so the read stays inside the order table and the 64 rows. That relies on `PT_ORDERS` being a power of two, which I still need to confirm. The helper header gains `expectFastEqualsReference`, which compares the fast and reference renderers. A test should render modules with loops across several channels and check that the two agree byte for byte.